When a new edition of a page changes its text, annotations placed on the old text can no longer be found. Notes, highlights and bookmarks then either land in the wrong spot or silently vanish. Readers need the browser to find annotations again on a changed page, and to keep showing only the ones that truly fit the page as it is now. Annotations that cannot be placed should be listed in Manage Notes. The reader should be able to select the right words on the page and attach such an annotation there by hand.

Today an annotation's anchor holds only the page reference, relative root, page version, source index, a public flag, user name and ID. Nothing records the words it covered or where the page sat in the spine. So when the page's version moves on, the browser has nothing to match against, and it has no way to say an annotation is lost. I'm moving the anchor into its own header so the browser header can take it, along with highlights, without pulling in the whole notes header. The anchor will now carry a quote, an orphaned flag and a page place.

In the browser I want four private helpers. ShownPagePlace gathers the title, leaf key and branch names. AgreeingPageBytes returns the leaf file's bytes only when it is plain and its text runs match the live page. If they don't match, I'd rather decline to re-place anything than guess. SettleShownPageAnnotations re-anchors records whose version differs or whose quote is empty. Drawable filters out orphans and stale versions. The public AttachHere needs the highlight separately from the record, because a highlight anchors to exact characters while a note or bookmark anchors to the element. It returns false if nothing is selected, the page isn't a leaf's, or the highlight's stored form can't name those very characters.

Outside this header, the window annotations and the Manage Notes form need the lost list and an attach button. Tests should check that a page whose file disagrees with the live runs is left untouched. They should also check that orphans are never drawn, that an empty selection refuses the attach, and that a re-attached highlight names exactly the selected characters.